The platform abstraction's attribute and existence methods are named exactly like Win32 API functions, which are probably macros in Windows headers. That risks silent renaming and confusing calls. Give these interface methods distinct names everywhere, with behaviour unchanged.

Today the Platform interface declares SetFileAttributes, GetFileAttributes and PathFileExists. The POSIX implementation, the test fakes and MainForm all use those names. The Win32 headers probably define the same names as A/W macros. Any translation unit that includes them would then see the virtual methods quietly renamed. That can break overrides, or make a call read as if it went straight to the OS. I rename the three methods to SetAttributes, GetAttributes and PathExists. That is cleaner than undefining the macros or juggling include order, because the interface then stops depending on what Windows headers happen to define.

The bodies stay as they are, so this is a pure rename. FakePlatform still records attribute_calls, honours refused_attributes and forwards to real_. Every override has to follow, or it no longer overrides. That covers PosixPlatform, BenchPlatform, FakePlatform, and CaseBlindPlatform and FailingPlatform in the tests. FakePlatform's PrepareReplace and the tests' attribute checks change too. The Windows implementation still needs a look. The existing replace and restore tests already pin down the behaviour, and the override keyword catches any subclass I miss at compile time.